The startup loader reads table models through its own code: it extracts the archive entry by hand, loads it, and releases the render context itself. This can drift from the way models are loaded everywhere else. Startup model loading should go through the same path as other model loads so that both give the same result.

Today `CMainFrame::Loader::LoadModel` looks up `ModelTableName(handle)` and opens a `libarc`. For an empty name it passes an empty string to `LoadModelFile`; otherwise it passes the extracted entry. It then releases the archive and calls `g_renderLock.ReleaseContext()`. That repeats logic the render-side model loader already owns. I want the startup host to delegate to the shared table-entry loader, which also lets me drop the `libarc`, `model_loading.h` and `model_table.h` includes from this file. The shared loader takes a second argument that seems to control whether the entry is read. Walk frames are only requested when motion is on, so at startup the entry should always be read, and I pass 1 for it. I will leave a comment saying why.

I still need to confirm that the shared loader keeps the old edge cases. An empty table name should still append a model from empty input rather than fail. The archive and the render context must still be released afterwards, so the startup thread does not keep the lock. A test should check that startup loads the same models as the in-game path, that an empty table entry still produces a model, and that the render lock is free once each load returns.